The rounding helpers in this header don't follow the project's formatting rules. Template headers sit on their own line, and the one-line inline bodies of round32 and round16 run against the brace style the formatter expects. The header should match the formatter's output so formatting checks pass, behaviour stays the same, and future diffs stay clean.

The header in namespace fotarik defines roundHalfEven as a template whose declaration runs over two lines. It also defines two inline wrappers, round32 and round16, each with its body on one line. The other files changed alongside it are being reformatted the same way. One-line function bodies are being split into braced blocks, braces on struct definitions go on their own line, and long calls wrap at a column limit. So this is probably a formatter run with a changed configuration, and this header has to follow it. I could put the style back by hand, but then it would drift again on the next run.

Nothing about meaning changes. The NaN check that calls raiseOverflow stays, and so do the half-even rounding and the static_cast to Int. The wrappers still just pass through to roundHalfEven<int32_t> and roundHalfEven<int16_t>. No new test is needed. The existing rounding tests should still pass, and running the formatter again should leave the file untouched.